Two of the clipboard detail-pane benchmarks each carry their own private copy of a small helper that reads a memory figure, in KiB, from /proc/self/status. They use it for the resident and peak memory growth counters. The copies are identical, so any fix to one has to be repeated in the other, and the next benchmark that wants these counters would probably add a third copy. I want a single shared helper among the bench support code that both benchmarks use. Their counters and results must stay the same.

Today the large-text detail benchmark and the show-the-whole-text benchmark each define a file-local statusKib. It opens /proc/self/status and splits the contents into lines. It looks for the first line that starts with the given field, which includes the colon, as in "VmRSS:" or "VmHWM:". It then returns the first space-separated token after the field as a number. If the file cannot be opened or the field is not there, it returns 0. Both benchmarks take VmRSS before the work and report VmHWM minus that baseline as peak_growth_mib. The whole-text benchmark also reports rss_growth_mib.

I am moving the function as it is into a new header in bench/support, next to throwaway_home and widget_bench, inside a bench namespace. Each call site then calls bench::statusKib. I am not changing the parsing, because the point is that the counters mean exactly what they meant before. That includes the quiet 0 on failure, and I keep it. The header needs QFile and QByteArray. The bench build probably needs to pick up the new header, and that still needs a look.

While I am in the detail benchmark, I am dropping its QTextEdit include and including the clipboard large-text view's header instead. The benchmark calls toPlainText on pane.textView(), which now probably returns that view rather than a QTextEdit. I should confirm that before relying on it. Any QFile use left in either benchmark, such as the clear-refs write, still needs its own include checked. A useful check is that bench::statusKib("VmRSS:") gives a positive value on Linux and that an unknown field gives 0. Both benchmarks should still build and report the same counters.